Our test fixtures can't produce a classic TIFF whose first directory lists the same tag twice. libtiff uses a tag's first entry and ignores later ones, so a duplicate can disagree with the real value. Tests of header-based estimates need such files so they can check that the estimate reads the tag the way libtiff does.

This header declares fixture helpers that take an existing file and mutate it: repeated JPEG scans and a different WebP canvas size. Nothing here changes a TIFF. I want a helper that takes a classic TIFF in either byte order ("II" or "MM") and adds one entry to the end of its first directory. The entry repeats `tag` with a single LONG `value`. If the input is not a TIFF with a usable directory, the helper returns empty so a test can detect it.

Growing the directory in place would shift every offset after it. I'd rather write the whole directory again at the end of the file, padded to an even offset. It gets a count one higher, the old entries, the new entry and the old next-directory link, and then the header offset is pointed at the copy. The checks have to guard against a short file, a zero entry count, and an IFD offset below 8 or past the end. A test should confirm that the estimate keeps the first value when the repeated tag is given a larger one.